The database configuration dialog's header mixes Portuguese and English identifiers: the program-folder parameter and member and the private helpers have Portuguese names. Rename them to English so the launcher code reads consistently for maintainers. Behaviour and user-facing texts stay as they are.

The TConfigAt header declares a constructor that takes pastaDoPrograma, a private member of the same name, and helpers named criarControles, campoDePasta, preencherCampos, modoDeEdicao and arquivoDeConfiguracao. Next to them sit English names such as edtHost and FormCreate. The main window is being renamed the same way, with createControls, connectProgress and similar. So I rename these to programFolder, createControls, folderField, fillFields, setEditing and settingsFile. The helper parameters follow: titulo becomes title, chaveDoHost becomes hostKey, editando becomes editing. I keep the doc comment and reword it to match. I leave alone DbQuolla, the edt* widgets, FormCreate and edtHostKeyPress, which already read as they are meant to.

This only renames things, so the definitions in the implementation file have to be renamed to match. That covers the constructor's initializer of programFolder and every call site of these private helpers. Anything that builds TConfigAt probably passes the folder by position, but it still needs a look. User-visible strings, such as the window title and the "Escolher pasta" action text, stay in Portuguese on purpose. No new test is needed. A clean build plus the existing dialog behaviour, meaning the settings file is read and written the same way and the fields fill as before, confirms nothing changed.